When an entry in an app's folder keeps its skill from the assistant, the detail view for that entry only describes the problem. The user has to leave the view and fix it by hand. Possible fixes include repairing a broken link, moving the entry to the trash, taking a locally changed copy into the hub, or replacing the copy from the hub. The detail view should offer the fixes that fit the entry's state. Each fix should first be shown as a plan for the user to review and agree to, then carried out.

Today the list view's header includes PlacementPlan.h, not PlacementPlanner.h. TargetSkillDetailView takes an item and desktop services and has no way to ask for anything. The list view's review already handles the whole flow: it shows the plan sheet, gets consent and starts a PlanTask. That flow is moving into a shared helper, PlanReview::carryOut, so the health page can reuse it. I'll switch the header to PlacementPlanner.h, since that is where EntryRemedy now lives.

I'll give the detail view a remedyRequested(EntryRemedy) signal rather than letting it build plans itself. The detail view has no workspace or app, only DesktopServices, while the list view has m_workspace and m_app. ContentView connects the signal to a new applyRemedy on the list view. That method asks the planner for planRemedy and passes the result through review. The title is the remedy text without its last character, plus the item's name.

Edge cases: nothing happens when no app is selected. When the folder or hub can't be reached, planRemedy returns nothing, and the shared flow probably reports that. A plan with no actions means the remedy no longer fits the entry, which is probably reported as nothing to change. Tests should check that each state offers the expected buttons and that an agreed plan starts a task.